The comment above the standard USB descriptor type constants reads "byte layouts of the USB 2.0 specification", which is a little awkward. It should be reworded so it reads naturally, while still making clear that these layouts follow USB 2.0. This is documentation only; nothing in the code's behaviour should change.

The header comment above USB_DEVICE_DESCRIPTOR_TYPE, USB_CONFIGURATION_DESCRIPTOR_TYPE and USB_STRING_DESCRIPTOR_TYPE currently calls them "byte layouts of the USB 2.0 specification". The intent is that these descriptor structures follow the byte layouts USB 2.0 defines, but "of the specification" reads stiffly, as if the layouts belonged to the document instead of being defined by the standard. I'll rephrase it to "byte layouts as USB 2.0 defines them", which is shorter and says the same thing.

Only the comment text changes. The constant values (1, 2, 3) and the definitions of FILE_DEVICE_USB and IOCTL_INTERNAL_USB_SUBMIT_URB stay exactly as they are, so nothing is added to the build and no test needs to change. If other files carry the same comment wording, they probably deserve a look for consistency, but that isn't necessary here.